In a headless run, a book download whose server keeps talking can hold up virtual time indefinitely. Each renewed request starts a fresh hold, and that includes a sign-in, a renewed token and a restart. A download's requests, later ones too, should stop holding the clock once its item's real-time allowance runs out, so the steps keep advancing.

Today the HTTP download header keeps only transfer state: the stall timeout, write and range flags, and byte counters. It has nothing that remembers under what clock-hold bound it was started. A network wait holds virtual time while its peer talks and holds again when renewed. A download that issues later requests, such as a sign-in it asks for, a renewed bearer token, or a fresh start after a 416, therefore starts a new unbounded hold every time. The calling thread's sys::Clock::NetworkHoldLimit only covers requests made while that scope is alive. Later requests come from callbacks after that scope has ended.

So I am adding clockHoldUntil_, an absolute realNow() time with a default of 0. downloadFile captures NetworkHoldLimit::current() into it. start() then re-establishes the remaining limit around op_->start(), and the operation captures that limit as its own holdUntil_. Storing an absolute deadline rather than a duration means a restart late in the item gets only what is left, not a fresh allowance. BookTransfer sets its deadline once per item, covering continuations, and opens the limit before creating the downloaders. I am documenting the behaviour on the downloadFile comment. The test should pin down that a renewed wait past its limit holds nothing, while one within the limit holds again.